After an Update Workbooks run from the run window, nothing on the form tells the administrator what the run actually did. They cannot see how many user files were merged into how many master files, or whether a preview wrote nothing at all. The run window should end each run with a short status line that states its outcome in words.

Today the run window's runOk path calls UpdateMasterFilesCommandXL and then reloads the status grids. The run's counts of merged and previewed files stay inside the per-master merge step and never reach the form. I'll give the update code a process-wide running tally of user files merged, master files merged, masters saved and files previewed. A command takes a snapshot before its run and builds the summary text from the difference afterwards. A snapshot delta fits better than a reset of the counter per run. Other commands can read the same tally, and nothing has to be cleared. Files that fail are left out of the preview count. A master with no merges is left out of the master count.

The form needs a status label placed between the tabs and the button row, with an accessor so tests can read it. The tests in this file should pin the exact text in two cases. In accept mode with the save-master option, the expected line is "1 user file merged into 1 master file", in the singular. In preview mode it is "1 user file compared; nothing written (Preview changes)".